ValueCount sizes its open-addressing table once, from the `expected` count given to its constructor, and never grows it. The header says `expected` is an upper bound. If a caller adds more distinct values than that, the table fills up, probe runs get long, and a full table could leave probing with no free slot to stop at. The table should keep working correctly however many distinct values arrive. `expected` should become only a sizing hint.

Right now the constructor picks a power-of-two table size of at least 16 and at least twice `expected`, fills `m_slots` with zeros and sets `m_shift` from the size. In `add`, a probe stops at the first free slot (0), which is where a new entry goes. Nothing checks the fill afterwards, so correctness depends on the caller never going past `expected` distinct keys. I'll move the slot assignment and shift calculation into a helper, so the constructor and a rebuild share it. After each new entry, if entries take up more than half the slots, I double the table and reinsert every entry by index. Duplicate keys never get compared during the rebuild, so a plain linear probe to the first free slot is enough.

Rebuilding from `m_entries` is better than rehashing the old slot array: entry order, counts and first lines stay as they are, and only the index+1 slot values change. The header comment for `expected` needs rewording to say it is now a hint. A test should add many more distinct keys than `expected`. It should then check that every count and `firstLine` is right, and that repeated keys still land on their existing entries after a growth.